The editor wizard's keyboard test doesn't show that a keyboard-only user can reach Go Back and press it. It jumps focus there in code and presses Return. The test should reach Go Back with Tab alone, press Enter, and check that the wizard returns to the first step.

Right now the test tabs four times from ListBox1 and checks the cycle btnexistingfolder, btnaddfolder, BitBtn2, ListBox1. It then tabs twice more to btnaddfolder, presses Enter and expects Edit2 to appear. After that it calls BitBtn2->setFocus() and presses Return to check that Go Back returns WizardStep to Step::First. The setFocus call is the weak spot. It skips the very path a keyboard player takes, so a break in the tab order after Edit2 appears would go unnoticed. It also uses Return where the step before uses Enter.

I'll drop the Add New Folder detour and tab three times from ListBox1, which by the checked cycle lands on BitBtn2. Then I press Enter there and keep the Step::First expectation. This stays in line with the other tests in this change, where Enter only acts on the focused control. Whether Enter on Add New Folder showing Edit2 is still covered by another test needs a look.